Saving the network spreadsheet compares every cell of every row against the model and writes back anything whose text differs. That includes cells the user never touched, whose displayed text may be rounded or formatted differently. Untouched airways can therefore have their values quietly rewritten, and saving a large sheet does needless work. Saving should only change the airways and cells the user actually edited since the grid was filled or last saved.

At present the grid keeps text, back colours and a row data number for each row, but nothing about which cells were written. So the spreadsheet's SaveGrid cannot tell an edited cell from one whose text merely differs from cellText because of formatting. I want the grid to remember, per row, which columns were written through SetTextMatrix. A uint64_t bitmask in GridRow is cheap and fits the existing per-row struct, so I'll use that and not a parallel vector of flags. Columns from 63 on share the top bit. That gives false positives but never misses an edit, and the header comment should say so.

CellModified, RowModified and ClearModified go on the grid. Clear() marks every row fully modified, because its text has been wiped and no longer matches the model. On the form, SaveGrid skips rows for which a new rowChanged check reports nothing changed. That check reports a change when the row's text is marked modified, and also when any marked column's fixed flag, other than the Pdrop column's, differs from the model, since those toggles aren't text writes. Within a row, a column counts as changed only if it is marked, or the row is a NewRow, and its text differs. Both writeRow and the end of SaveGrid's per-row pass clear the marks. Fill-time writes go through SetTextMatrix too, so I still need to check that every fill path ends in writeRow.

Tests should pin down a few things. Writing a cell marks only that cell and its row. Column 63 and above alias each other. ClearModified resets the row. Clear() leaves rows marked. A save after an edit touches only the edited airway. The save benchmark should rename every row each round, so it still measures real writes.